Facts about each printer kind are scattered as ad-hoc comparisons across the code. Which kinds answer status on their own link, which are spooler queues with numbered jobs, and which dialog field takes the name are all repeated as "CupsQueue or Ipp" style checks. Adding or changing a kind means hunting these down. I want one place that states each kind's facts, so callers ask it instead of listing kinds.

Today each caller decides per kind on its own. learnFromPrint treats CupsQueue and Ipp as kinds whose silence doesn't count. queryPrinterStatus sends CupsQueue and Ipp through IppConnection and queueStatus. The printer dialog puts Socket and Ipp names in edAlamat and Device names in edPerangkat. These are really three separate properties: two-way, queue, and which field takes the name. Today they only happen to line up by kind. I'll put them in a constexpr table next to the PrinterKind enum, one row per kind. Each row carries the journal name and the cashier's Indonesian words too. A lookup function returns the row for a kind. A switch in each caller would keep the scattering, and a single "isQueue" predicate would hide that "two-way" and "queue" are different questions even where they agree.

The lookup falls back to the first row if a kind has no row. So a test should check that every enumerator has exactly one row. It should also pin the current behaviour: CupsQueue and Ipp are queues and not two-way, and Socket and Device are two-way and not queues. For the dialog it should check that CupsQueue takes the List field, Socket and Ipp take Address, and Device takes Device. The callers in the dialog and in the status code then switch to reading rows. I should still look for other kind checks that belong in the table.